Building the word-string helpers in the lptbus tool namespace with GCC 12 at -O3 fails or warns: the compiler misreads the literal-plus-temporary-string concatenation as an overlapping copy. The build should be clean on that compiler with unchanged output for names, quoted values and flags.

Today `add` and `add_flag` each build a temporary: they start from a conditional literal (empty or a space), append `std::string(name)` and, for `add`, a space plus `sim::quote_word(value)`, then `+=` the result onto `words`. GCC 12 at -O3 reports a false overlapping copy when a literal sits in front of a temporary string like this, so the code is fine but the build is not. Rather than suppress the diagnostic with pragmas, I'll drop the temporaries and append pieces straight onto `words`, with one small helper that adds a single space only when `words` is already non-empty. A comment will say why the shape is what it is.

Behaviour has to stay exactly the same: no leading space on the first word, one space between words, `add_flag` adding nothing when the flag is unset. A test should check mixed sequences of values and flags, including an unset flag first.